The header comments on Update and NewProgramNamed say what happens when a file or a process cannot be read. They say nothing about running out of memory. A caller can't tell whether these calls throw, or what state is left behind. Both contracts should say so.

Update's comment covers a missing file and a partial read: a partial read returns false and is not kept, so the next call reads again. NewProgramNamed's comment covers an unreadable process path and an ended process: a tick that cannot be read is not taken, and a process still starting is asked again at the next few ticks. Neither comment says how memory exhaustion is reported. Callers probably have to guess between a false return and an exception. I'll state that both throw when short of memory. For Update I'll add that it keeps its last reading, so the previous Rules stay in force. For NewProgramNamed I'll add that the tick is the boundary, meaning the exception leaves through the tick.

I'm choosing to document the throw rather than fold out-of-memory into the existing false return. A false return means "try again later," which doesn't fit memory exhaustion. Before writing either promise I still need to check the implementations. Update must not replace its stored rules until the new reading is complete. NewProgramNamed's callers need to treat a throw as ending the tick. A test should inject an allocation failure during Update and confirm the prior Rules are still answered afterwards.